The shipped example machines (the gate and the conveyor) come without names for their wiring, so scripts and waveforms show bare addresses. Each example wants a ready names table that names every machine input and relay 1000, reads without bad lines, and is saved in the canonical written form. A test should keep these files honest.

The simulator runner can now load a names table and use it for script lines and VCD output. So the examples should ship gate.names and conveyor.names beside their programs. What I need to guard is that those files stay in step with the reader and writer. I read each file as raw bytes from RUNGBOX_EXAMPLES_DIR in binary mode, so line endings count. I pass the bytes through readNamesFile and require badLineCount to be zero. Then I require namesFileText of the table to match the bytes exactly, which pins the files to the written form and not just something parseable.

The gate has five inputs and the conveyor eight. I check that relays 0 up to but not including that count each have a name, plus relay 1000. A missing input is the quiet failure that hand-edited files invite. The count lives in the test next to each file name, so a new input means updating both. I report the file on each failure, and the input number on a missing input. Pointing the build at the examples directory, if that is not done yet, still needs checking.